A script's LENGTH for a read is range-checked against limits kept in the readback code, not against the limits the Set Address dialog enforces. A script should accept exactly the lengths the dialog allows and refuse the rest, so the two front ends cannot drift apart.

Right now ParseRunOptions reads LENGTH with ParseNumberOption and throws a UsageError when it falls below readback::kMinReadLength or above readback::kMaxReadLength. The error message names that range. The comment above it already says what the rule is meant to be: the dialog's spin edit pulls a length into its bounds, and a script gets exactly the bytes it asks for or a refusal. The problem is that those bounds are held in two places. The check follows the readback constants, while the dialog follows its own, so they can disagree.

I'll check against app::TSetAddressForm::kMinLength and kMaxLength and build the message from the same pair, so the text always matches the test. The other fix would be to point the dialog at the readback limits. But the comment defines the script's behaviour by the dialog, so the form should own the numbers.

The readback/ReadRange.h include can probably go. I still need to confirm nothing else in this file uses it, and that the TSetAddressForm declaration is reachable here.

Both ends of the range stay inclusive. Tests should pin down that kMinLength and kMaxLength are accepted, and that one below and one above are refused with the range in the message.